A caller of the update runner has no way to stop a running update cleanly partway through. It also has no way to do one-time work, such as clearing stale caches, only when the game is really about to change. Both are wanted so that a stopped update can be finished by a re-run and caches survive runs that fail at a check.

Today the run request carries a journal and a `changed` flag, and the runner walks every command to the end or to an error. The documented results are 0, 1, 2, 3 or 6. A caller that wants to cancel can only kill the process, which leaves the journal mid-command. A caller that wants to drop caches must do it before the run starts, so a run that stops at a wrong checksum before changing anything (kChecksumBeforeChange) has thrown them away for nothing. I want two optional callbacks on the request. The first runs once, just before the first change and after the journal noted it. The second is asked before each command.

When the stop callback says yes, the run ends with a new code, 7. The done records are committed first, so a re-run passes over them and finishes the update. If that commit fails, the run ends with the journal error. I use std::function so callers can pass lambdas, and the header comment needs to list 7. A test should pin down that the hook is not called when the run fails at a check, that `changed` stays false then, and that the hook runs exactly once when something does change. A true return from the hook should count as a change.